When the app's language is switched to Turkish, our own texts change, but Qt's built-in texts stay English. The standard buttons on message boxes ("Cancel") and the labels in Qt's file dialogs stay English. The result is a half-translated interface. Switching the language should carry Qt's own texts along, and switching back to English should restore them. Applying the same language twice should be harmless.

Today L10n::apply loads our table, sets the formatting locale as the process default, and tells the core Localizer the code. Nothing installs a translator into the QCoreApplication. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" falls back to the English source text. The fix is to load the system Qt's "qtbase_<code>" catalogue from QLibraryInfo's translations path. I will keep it in the State as a QTranslator and swap it on each apply. The previous one has to be removed before a new one is installed, or repeated applies would stack translators. English needs no catalogue. If there is no application instance, or the catalogue fails to load, Qt's texts quietly stay English. The static State initializer needs the new member too.

The test should pin down that "Cancel" in QPlatformTheme becomes "İptal" and "Directory:" in QFileDialog becomes "Dizin:" after applying tr. Applying tr again should change nothing. Going back to en should restore both. It needs QCoreApplication, and it probably assumes the test environment's Qt ships qtbase_tr.qm.